Tidy the element walker in the school XML reader. Each open element keeps its own tag even though nothing reads it back, and the file includes a standard header it no longer uses. The walker also quietly depends on the tag list fitting in a 64-bit child mask, and nothing guards that. The cleanup should drop the dead state and make that limit fail at compile time if the list outgrows it.

OpenElement currently carries a Tag, a Place and a uint64_t childTags, and the start handler pushes {tag, place} onto open_. As far as I can tell, later code reads only the place and the child-tag bits from the stack. Whether a child is the first of its name is answered from the parent's childTags. So the tag field is dead weight, and I'll drop it and push only {place}. I still need to grep for any `.tag` access on open_ entries, probably in the end-element path, before deleting it. The <algorithm> include also looks unused now. I'll remove it and let the build confirm that nothing relied on it transitively.

The bit mask holds one bit per tag. Once kTagNames grows past 64 entries, shifting by the tag would overflow silently. A static_assert that kTagCount is at most 64, placed right after kTagCount is defined, turns that into a compile error with a clear message. I prefer it to a runtime check because the list is constexpr. No behaviour changes, so the existing tests on first-child placement should pass unchanged. The compile-time assertion covers the new limit.